Copying a Canvas depends on a hand-kept list of every member in its copy assignment: proto, scale, device, dpi, ops, the static-layer mark, current position, style, colours, width and font. Anyone who adds a member must remember to add it there too. If they forget, copies silently lose it and nothing warns them. I want copying to take the whole drawing and its settings as one unit, so new state is copied automatically. The `changed` hook must still stay with the canvas it belongs to, and the target's own hook must still fire after an assignment.

Today Canvas keeps its drawing state as a flat row of private members: proto_, scale_, device_, dpi_, ops_, static_ops_, current_x_ and current_y_, style_, fore_color_, back_color_, width_ and font_. Next to them sits the public std::function hook `changed`. The copy assignment operator guards against self-assignment and copies those thirteen members one by one. Then it calls `changed` if it is set. The copy constructor delegates to the default constructor, which reserves 512 ops, and its body probably goes through the same assignment. That needs a look before I lean on it.

The weakness is the list itself. It mirrors the member declarations by hand, and nothing ties the two together. A new field, such as another piece of pen state, compiles cleanly and is then quietly dropped on copy. Plain defaulted copying is not an answer, because it would also copy `changed`. That hook belongs to whichever on-screen back end owns this canvas. Copying it would make the target report changes to the source's widget and lose its own. It would also skip the notification that assignment is meant to give.

So I want a split between "what the drawing is" and "who is listening". I will gather every drawing member into one private nested struct, Drawing, held as d_, keeping the same defaults. Those are scale {0, 0, 1, 1}, device {640, 480}, dpi 96, Solid style, black fore colour, white back colour, width 1, and a value-initialised proto. The struct gets the compiler's memberwise copy. The assignment operator then becomes a self-check, `d_ = other.d_`, and the `changed` call. `changed` stays outside the struct, so it is neither copied nor overwritten. I considered a base class holding the state instead. A member struct is simpler, though, and keeps Op and DrawStyle usage unchanged. The comment on the struct should say plainly that it is all a copy takes.

Everything else is mechanical. Each inline accessor in the header reads and writes through d_: user_scale, the pset, line and line_to overloads, set_current, the current position getters, y_down, the style, colour, width and font pairs, device_size, device_dpi, ops, mark_static_layer and static_layer_ops. In the source file the same rename touches the constructor's reserve, scale, cls, add, drawn, print, the two user_per_pixel helpers, text_width, text_height and set_device. Behaviour must not move. add still copies proto and stamps style, width and scale. print still moves down by y_down() times the text height and returns to the scale's left edge. static_layer_ops still clamps to the op count.

A few edge cases need care. Self-assignment keeps its early return, so it does not fire `changed`. Assigning d_ replaces the ops vector by copy assignment. The reserved capacity from the constructor may or may not survive that, which only affects allocation and not content. The static-layer mark is copied with the ops, so a copied canvas keeps the same static/dynamic split. A copy taken after mark_static_layer() should report the same static_layer_ops().

A test should fill a canvas with a non-default scale, device and dpi, style, both colours, width and font. It should draw a few ops, mark the static layer, and leave the current position somewhere non-zero. Then it should copy by construction and by assignment, and check that every getter and the ops list match. It should also install `changed` on the target before assigning. The test must confirm that the hook is called once and still belongs to the target, and that the source's hook was not carried over.